When a player's challenge progress file or a story slot file is damaged (cut short, empty, or zeroed), the game quietly treats it as missing. The next save then overwrites it, and the player never learns that their progress was lost. A damaged file should be moved aside, not played from or overwritten, and the player should be told once where the copy went. A later damage must not replace the first copy. A challenge file that reads whole but stores fewer stage flags or common variables than a project can name should be filled out to the full count, so no stage refers to a missing one.

Today, as far as I can tell, `cSaveData::LoadChallenge` and `BuildSaveSlotList` handle an unreadable file by reporting failure. `LoadChallenge` returns 0, and a slot shows `bUsed == 0`. The file stays where it is. The caller starts afresh, and the next clear or slot save writes over the only copy of whatever was there. That needs checking in the loader itself. The ranking store and the replay reader are being made to do the same kind of thing, so the save files should follow one rule: a file that cannot be read is renamed to `<name>.bad` and the user gets one message box naming that path. If `.bad` already exists, the new copy goes to `.bad2` so the first copy is never replaced.

"Cannot be read" has to cover more than a short read. A file of all zero bytes reads to the end, but its version word is 0, which no player writes. So the version word must be checked against the values the game actually writes, and anything else counts as damage. The data directory has a fixture `Challenge.dat.trunc4` that holds just the version word. That is the smallest truncation, and it must be refused rather than parsed into a half-filled object.

The other side is a file that reads whole but is merely old or small. For example, it might store two stage flags and no common variables. That is not damage. But a project may address flags and variables by index up to its full counts, so after loading I want `m_vnStageFlags` padded to `STAGE_FLAG_COUNT` and `m_vnCommonVars` padded to `COMMON_VARIABLE_COUNT`, with the stored values kept in front. Padding is better than bounds checks at every use, because it keeps the rest of the code free to index.

Padding affects the existing hand-written fixture. `HandWrittenSave` stores 3 flags and 2 variables, and `SlotFileBytesAsLaidOut` expects `m_vnCommonVars` to equal exactly {-5, 77}. It then saves a copy, which is probably compared with the input. After padding, both of those would break. So I'll have the fixture write full-length tables: 1000 flags and 256 variables, zero after the stored values. The assertion becomes a size of 256 plus the first two values. I believe those sizes match the constants, but I should confirm that 1000 and 256 are `STAGE_FLAG_COUNT` and `COMMON_VARIABLE_COUNT`.

For the slot list, the scan must apply the same move-aside-and-tell rule to each `StoryNN.dat`. A file one byte short and an empty file both show as unused, and each is renamed. The sound slot beside them stays listed with its stamp year intact. Building the list a second time must not tell again, because the damaged files are already gone from their names.

The tests need to pin down several things, using a `BoxCapture` fixture to collect message-box texts under a scoped current directory. For the challenge file: a damaged load returns 0, the original name is gone, `.bad` holds the exact bytes, and one box names `Challenge.dat.bad`. A sound file written afterwards then loads with no further box. A zeroed file lands in `.bad2`. A short but whole file loads and is padded. For slots: the `bUsed` flags, exactly two boxes, the short file's `.bad` size and the empty file's `.bad`, and no new box on the rebuild.